In the payments dialog (Entregas), entering an amount of 0 has no defined and checked behaviour. A zero payment should be recorded in Cobros but not appear in the payments grid, and should leave the pending amount and the invoice's paid total unchanged. When nothing is pending, the amount field should be disabled, like the make-payment button already is.

The fully-paid scenario only checks that TxtPendiente is "0" and CmdHacer is disabled, and carries a comment saying a payment of 0 is not listed, with nothing behind it. The partial-payment scenario ends with the invoice at 30.0 paid and nothing left to delete, and never tries a zero amount. So how a 0 behaves is undocumented. I am settling on this: the row goes into Cobros as usual, but the grid skips zero-amount rows, so MSHCobros keeps its single row, TxtPendiente stays "120" and the Facturas paid value stays 30.0. I prefer this to rejecting 0 outright because it keeps the insert path uniform and only filters the listing, which is probably the query that fills the grid.

When the pending amount is 0, TxtCantidad should be disabled along with CmdHacer, so the user cannot type an amount there. That needs a look at wherever the form enables CmdHacer. The tests pin down the Cobros count of 1 for Cantidad=0, the row count, the pending text, the unchanged paid total and the disabled field.